The rounding rule of MeanColor has its own standalone test, separate from the system-color mixing test that relies on it. I want that check folded into the MixSystemColors test, so one place documents both the fixture palette and the per-channel remainder-dropping rule.

Right now DropsTheRemainderPerChannel checks two things. The first is that MeanColor of Rgb(255, 0, 1) and Rgb(0, 255, 2) gives Rgb(127, 127, 1), so each channel truncates independently. The second is that averaging a color with itself returns that color. TextSelectionAndHalfHighlight then builds a palette of black, white, gray, white and navy, and expects textMix to be Rgb(127, 127, 127). That value only makes sense if the mean truncates. The rule and its main consumer are tested apart, and the explanatory comment sits inside the second test body.

I'll move the asymmetric MeanColor assertion to the top of the mix test. I'll lift the palette comment above the test and extend it to say that means drop the remainder per channel. I'm dropping the identical-inputs assertion as low value. The assertion I keep still pins truncation down per channel, including the odd-sum blue channel. No production code has to change for this.